Saving a query result through the temporary-file path can collide with a temporary file that already exists beside the target, and on failure it may remove a file it did not create. Saving should use a temporary name nobody else holds and clean up only its own files.

Today write_through_temp writes `path` by way of a temporary file beside it. It lets `write` fill that file and replaces `path` with it only when every write and the close succeed. On failure it removes "a file this call created". The weak point is the temporary name. If it is fixed or predictable, a leftover temp from an earlier crash, or one held by another instance, gets reused or clobbered. Cleanup may then delete something this call never made.

I want the temporary file opened under a name that does not exist yet, probably retrying with a varying suffix until the create-only open succeeds. I also want the call to track exactly which files it created, so the failure path removes only those. That is more careful than picking one name and overwriting whatever is there. The contract comment on write_through_temp needs to state both guarantees. The implementation, and probably any callers such as save_as that assume the old behaviour, still need a look.

Tests should cover four cases: a pre-existing file with the candidate temp name survives the save; a failed write leaves `path` and any foreign files untouched; a failed write leaves no temp behind; success replaces `path`.